Two things the save editor gets wrong or lacks. First, when the Pokédex is edited to mark a species owned that was not owned before, the save can end up with that species owned but not seen, which is a state the game never produces, since it marks every species it gives the player as seen. Newly owned species should come out seen too, while every flag given exactly as it already was stays as given. Second, there is no way to move a whole box into another. The box's members should go after the ones already there, in their order, or, if the target lacks room for all of them, not at all.

Today SaveDocument::SetPokedex checks that no bits beyond dex 151 change in either the owned or the seen array, then hands the given Pokedex straight to WritePokedex. Whatever the caller supplies is written verbatim, so owned-but-unseen can happen. The game never does that. Forcing seen for every owned species would be the blunt fix, but it would also change flags the caller deliberately left alone, for example an already-owned species a user cleared from seen. So I compare against `before`: only bits that are owned in the new Pokedex and not owned before get OR'd into seen. Everything else passes through untouched, so a Pokedex read and given back whole is exactly what the save keeps. The range checks beyond 151 still run first on the caller's input.

For moving boxes, the only tool is MoveMember, which carries one member. A command-line loop over it would refuse partway and leave a box half moved. I am adding SaveDocument::MoveBox(from, to). It first checks that both places exist through PlaceIsThere. It does nothing when from equals to or the source is empty. It refuses with BoxLacksRoom when the target's count plus the moving count exceeds kBoxCapacity. That refusal names the target list and the number moving, and gives the free room as the lower bound and kBoxCapacity as the upper. When the move fits, it appends the members in order, writes the target, and writes the source empty. Checking the capacity before any WriteList keeps the refusal free of side effects. Moving within the box list means members keep their box form, so there is no need for the party conversion that MoveMember does through Carried.

The move command needs to route `boxes.N` as FROM to this new path. It reports how many members moved and where they landed. A no-op, from an empty box or the same box, is reported without writing. The CLI tests around set also change their Answer helper and the expected refusal text. That is companion work I should check stays consistent.

Tests: for the Pokédex, start from the sound save with BULBASAUR (1) owned and seen. Own 3 and 151 and clear seen for 1. The written owned array must equal the input, 3 and 151 must come out seen, and 1 must stay unseen, since it was owned already and its cleared seen flag is kept. For boxes, fill box 2 (index 1) with two members and rename one so that order and content are both observable. Put 19 in box 3 (index 2) and 1 in box 4 (index 3). Moving into index 2 must return the exact refusal {"boxes.3", "2", 1, 20, BoxLacksRoom}. Bytes and touched regions must also stay unchanged. Moving into index 3 must yield the existing member followed by both movers and leave the source empty. Both box regions must be touched. After Stamp, the save must have no findings.